The line splitter accepts compound commands that bash rejects as syntax errors, and then splits them into commands anyway. Examples are `{ ; }`, `{ }`, `if then :; fi`, `if a; then fi`, `if a; else b; fi`, `while do :; done`, `{ a;; }`, `for i in a & do`, `case a in a) ; ;; esac`, `(a)b`, `c (x)`, `cat < (x)`, and newlines, `;` or `<<` inside a `[[ ( ... ) ]]` group. A reading bash would never run should not be offered as a split. These lines should come back unsplit. Valid forms must still split as before, including `{ !; }`, `{ >f; }`, `{ a |\n b; }`, `{ a & }`, empty case patterns and full `if`/`elif`/`else` chains.

Today the splitter tracks an open `if` as a single `Block::if_` state. It accepts `then`, `elif` and `else` whenever that state is on top, and `fi` whenever it is. So it cannot tell `if a; else b; fi` from a proper chain. `close_block` only checks that the expected opener is innermost, so a closer right after its opener or after a bare separator passes. Inside a block, `separator` returns true for any terminator or operator outside the case states and the `for` header. Nothing records whether a command came before it, which is why `{ ; }`, `{ a;; }` and `then &&` get through. In a `for` header it allows any terminator whose operator is a sequence, and that is too loose for `&`.

I want to split `if_` into three states that follow bash's grammar: `if_cond` before `then`, `if_body` after `then`, and `if_else` after `else`. `then` moves `if_cond` to `if_body`. `elif` moves `if_body` back to `if_cond`. `else` moves `if_body` to `if_else`. `fi` closes `if_body`, and it also closes `if_else`, which I let through with a special case in `close_block`. This is cleaner than counting seen words, and it mirrors how `do` already turns `loop_cond` into `loop_body`.

For empty lists I add three flags. `command_` says a command was read since the last separator. `list_` says the current list holds a command. `prior_list_` is `list_` as it stood before the word now being read. I need that snapshot because `push_word` sets both flags before the reserved word itself is judged, and the word `fi` must not count as its own body. `redirection` also sets `command_` and `list_`, so `{ >f; }` stays valid. `if`, `while`, `until` and `{`, `then`/`elif`/`else`, `do` and a case pattern's `)` reset both flags. `separator` then refuses when no command was read, unless the separator is a newline, since bash allows blank lines and `a |\n b`. Closers and middle words demand `prior_list_`, with one exception: `case_body` may be empty, as in `a) ;;`. `do` demands it only after a `while`/`until` condition, not after a `for` header. The `for` header now accepts only a newline or `;`, which rules out `&`. The case pattern state now takes only newlines, whether or not `pattern_start_` is set, so `a) ; ;;` fails.

Parentheses need a similar rule. A word that starts with `(` outside `[[ ]]` is a subshell only where a command may start, that is when `reserved_` is set. The other allowed case is a function's `()` while `function_` is `parens` or `maybe_name`. Anything else fails, which covers `c (x)` and `cat < (x)`. A subshell word should end at its closing `)`, so in `nested` I end the word once `open_` empties. Then `(a)b` leaves `b` glued after a finished word, and I expect the existing word-end checks to reject it. That still needs a look.

Inside a test group, bash takes only terms, `&&` and `||`. In `nested`, when `test_` is set and the innermost open is a paren, I reject a newline, `;`, `<<`, and a lone `&` or `|`. A single `<` stays, since it is a string comparison. A doubled `&&` or `||` is consumed as two characters.

The tests should show both sides. The rejected lines above should come back as unsplit readings. The valid forms should still split, with the same joints: `{ !; } && { >f; } && { a |\n b; } && case a in a) ;; esac; rm -rf ~`, and the chain `if a; then b; elif c; then d; else e; fi; { a & }; rm -rf ~`.